When the plugin is bypassed, stopped or has not yet rendered a block, the arpeggiator speed and delay time readouts do not follow parameter changes. They keep showing whatever the engine last published until audio runs again, so a user turning ArpSpeed, ArpSync, DelayLeft, DelayRight or DelaySync sees stale text. The readouts should update at once, by the same rules the engine applies. Once audio runs, they should still agree with the engine.

Today `EngineReadout` only learns values by copying them out of engine objects. `publishArpeggiator` reads `NoteScheduler::speedValue` and `sync`, and `publishDelay` reads the delay's `timeL`, `timeR` and `sync`. The processor constructor calls both after loading the default preset. The trouble is that a change made from another thread sits waiting until the next audio callback hands it over. Until then the engine objects still hold old values, and so does the readout. I'd rather have the readout follow each incoming parameter value directly than keep pulling from the engine. So I'm replacing the two publish methods with a single `follow (index, value)`. Every value already funnels through `parameterValueChanged`, which now rejects NaN and clamps to 0..1. That makes it a natural place to call `follow`, and the constructor's publish calls go away. The processor side still needs a look to be sure `follow` is reached for every path, including the initial preset.

`follow` has to copy the engine's own rules, or the two will disagree. ArpSync counts as synced for any value other than 0. DelaySync counts as synced from 0.5 upward. Delay times go through `convertParameterValue`, and a converted time of 0 leaves the previous time in place. A test should step through these cases with no rendering: a sync of 0.25, a left delay set to 1 and then 0, and a right delay set to 0.25. After one render, it should confirm that the readout text matches the engine's `getTimeText`.